When a VAT setup is checked against a closing period such as 95/2024, the period is wrongly treated as lying after the end of the fiscal year. As a result, "allow before start" does not accept it. The user also gets the "higher than the end" error instead of the "lower than the start" one. Closing and zero months should count as before the start.

VatSetupForPeriod returns early in three cases: for month 99 or year 9999, when neither direction is allowed, and when the period lies inside the fiscal year. For any other period it decides the side by comparing Period(month, year) against the period built from FiscalYearBounds.LastMonth and LastYear. A closing month like 95 in the last fiscal year encodes as yyyy95. That is numerically above yyyy12, so it lands in the "after the end" branch. With allowBeforeStart set, it is wrongly rejected. With allowAfterEnd set, it is wrongly accepted. A month of 0 trips that comparison too when the year is after the last fiscal year, but it should stay on the before-start side.

I will restrict the after-end test to real months 1..12, so every other month falls through to the before-start handling. Changing Period itself would ripple into other callers, so I leave it alone. Tests should pin two cases for 95/2024 against a 1/2024–12/2024 year. With only before allowed, it returns true with just the informational warning. With only after allowed, it returns false with the "nesmí být nižší než začátek" error.